Reading SHACL shapes only reports failure as a null pointer plus an error string. Callers can't tell a malformed shapes graph from one that goes past the validation bounds or one that was never sealed. Shapes reading should report failures as a status with a distinguishing code, the same way graph loading already does.

Today Shapes::Read returns a unique_ptr and fills a std::string out-parameter. Every caller declares an error string, checks for null, and forwards or inspects the text. Inside, the Reader only records error_, so a bound overrun (more than kMaxShapes shapes, too long a list, too many path steps) looks the same as a malformed path or a wrongly typed parameter. I want Read to return a qaxoi::Status and write into a unique_ptr<Shapes>* out-parameter, leaving it untouched on failure. The Reader remembers whether it failed on a bound and picks the code from that: kResourceExhausted for a bound, kInvalidInput otherwise. An unsealed graph should give kInvalidArgument. The message stays one line naming the shape.

I'm not throwing and not returning a bare code, because LoadGraphText already returns a Status and callers already chain on .ok() and .message(). Every caller needs the same rewrite: the tool's ReadShapes, the fuzzer, the model check, and the test helpers, including this targets test, which now asserts read.ok() and prints read.message(). Tests should pin down which code each bound failure gets, and check that the pointer is left alone on failure.